Several report and export paths each read the same "team" rows out of the database with their own struct and their own column-by-index unpacking. The result pages, the IOF export, the route lines, the winners list and the team calculation all do this. The field names match, but the code is copied, the structs drift apart, and values get passed between features by re-packing one struct into another. An example is building a winners entry from a result row. Each reader should work from one shared description of a team row, so a change to team columns is made once and every path agrees on what a team is.

Right now this results code defines nothing of its own for a team. It uses ResultTeam, which is declared next to WriteTeamResultPage and carries id, number, name, club, country, className, subclass, start, points, penalty, result, rtime and inCenter. teamsOf runs a SELECT ordered by result DESC, rtime, id and fills a ResultTeam by column position, 0 through 12. In teamRow, every team gets copied once into a WinnerTeam made of number, name, result, rtime and placeText. That copy exists only so WinnersList::addRunner gets the five fields it needs. Elsewhere, the IOF export has IofTeamRow, the route writer wraps IofTeamRow with a className, and TeamCalculation keeps a private TeamRow plus a teamRowOf template. The same kind of row exists in four shapes.

The cause is plain duplication, with no place where a team row is described once. Each SELECT picks a different subset and order of columns. The IOF one reads finis and status, the route one reads class and result, and mine reads subclass and incenter. So each caller wrote its own positional unpacking. Positional reads break quietly when someone reorders a SELECT.

I plan a single TeamRow type in the store layer, together with a reader that is built from the query and then reads each row. Because the reader is made once per query, it can probably look up columns by name from the query's record rather than by position. That lets every caller keep its own column list, and an unselected field just stays at its default. teamsOf then shrinks to building the reader and pushing reader.read(rows) in the loop. I choose this over the easier fix, which would be to keep ResultTeam and only share a parsing helper. That would still leave WinnerTeam and IofTeamRow as separate shapes, and re-packing between them is the very thing I want gone. I also choose it over making every caller select the same full column set, which would widen queries like the route one for no reason.

Field names need care. The new type has to keep the names this code uses: number, name, club, country, className, subclass, start, points, penalty, result, rtime and inCenter. It also needs the IOF fields: numbered, finish and status. The calculation's calculatedBefore has to go somewhere too, presumably derived from calctime. TeamRow is a plain struct, so WinnersList can forward-declare it in its header. addRunner now takes the team plus placeText as a separate argument, since the overall place is not a database column. In teamRow I drop the WinnerTeam and pass the team and placeText straight through. The numbering check in IofPunchList and readTeamNumbered also share a lookup, FirstTeamNumbered, which replaces two copies of the "first id with this number" query.

For edge cases, a NULL number has to come out as numbered false with number 0. refuseSharedNumbers checks for number 0, and the IOF path checks numbered, so both must keep behaving the same. A NULL or empty start should still pass through DateTime::fromStored. The inCenter column appears in the teams query I'm changing, and that column's name has to be one the reader recognises.

Beyond this file, WriteTeamResultPage's declaration and body switch to TeamRow. So do the IOF functions CalculatedTeamsOfClass and IofPunchList, the route writer, WinnersList, and the calculation. A test should run the reader over queries with different column subsets and orders, including a NULL number. It should confirm every mapped field, and confirm that unselected fields keep their defaults. It should also check that the winners line is unchanged for a medalled team.